Sending a run of messages over one SMTP connection is slow against servers that offer PIPELINING (RFC 2920). Each message still takes a round trip for MAIL, another for RCPT, another for DATA, and another for the end of data. The client should use pipelining when the server offers it, so that each message costs about one round trip, including when the next message's commands follow the previous message's end of data. Every reply must still count for the message it belongs to. Refusals, transport errors and hand-over accounting must stay as exact as they are now.

Today `SendMail` takes one recipient, one return address and one text, and `RunTransaction` walks MAIL, RCPT and DATA one command and one reply at a time. The envelope forms of the addresses and the SIZE/SMTPUTF8 parameters sit in single members (`returnAddress_`, `recipient_`, `mailParameters_`), so the client can only hold one message's envelope at a time. On a link with real latency the waiting adds up over a long mailing, and a server that advertises PIPELINING gets nothing from it.

Pipelining only MAIL, RCPT and DATA inside one message would already save two round trips. The larger saving comes from putting the next message's MAIL, RCPT and DATA behind this message's end of data in the same write. For that the client must know the next message before the current one finishes, so I add an optional `SmtpNextMessage` argument to `SendMail` rather than having the client look ahead on its own. The caller composes messages, so it is the one that can hand over a second buffer. `PacedConnection::SendMail` just forwards the argument. The send loop keeps two `ComposedMessage` buffers and swaps them when the entry it reaches is the one already composed. Splitting the per-message state into an `Envelope` struct lets me hold `envelope_` and `nextEnvelope_` side by side. `PrepareEnvelope` and `PrepareAddresses` fill a given `Envelope` instead of members. If the next message cannot be prepared (an unsafe or unsendable address, or too large for SIZE), `PrepareAhead` reports false. That message is then simply not sent ahead, and its own `SendMail` reports the failure as before.

The replies to a group of MAIL, RCPT and DATA come back in order, and a transport error can stop the reading partway. A `Group` records how many replies were read, the error and its text, and whether the group went ahead. The next `SendMail` then judges replies that were already read, or still has to read them, instead of sending its own commands. `messageAhead()` lets the caller check that the next call really is for the message that went ahead. The caller must honour that contract, or the next call's result would describe the wrong message. `Connect` clears `group_.ahead` so a fresh connection does not inherit a stale group.

Several edge cases need care. The next message's MAIL or RCPT may be refused while this one's end-of-data reply is fine. Each refusal has to land on its own message, with the right failed step and the RSET after it. A server may answer DATA with 354 even when no recipient was taken, as RFC 2920 section 3.1 allows. The client must then close that data without a message being delivered, which `EndAbandonedData` is for. `Disconnect` must also cope with a server still waiting for data after a group went ahead, and leave that message undelivered. The hand-over point moves: the text now goes out in blocks of `kTextBlock`, and the last block shares a write with the end of data. The listener is therefore called just before that final write, and its documentation has to say so.

Buffers change too. `command_` has to hold a whole group with the longest addresses and parameters, hence `kCommandCapacity`. A `wire_` buffer holds a text block plus the end of data and what follows it, so that only one write is issued.

Tests need the fake server to offer PIPELINING, to match only the second MAIL ("MAIL#2"), and to answer DATA with 354 without recipients. They should check several things:
- two messages go out with the second's commands behind the first's end of data;
- a refusal of the second MAIL appears as the second `SendMail`'s result, not the first's;
- a refused RCPT followed by a 354 delivers nothing;
- a connection dropped in the middle of a group reports the transport error on the right message;
- disconnecting while a message is ahead delivers nothing;
- a server without PIPELINING still gets one command at a time.